Right now a played level leaves no trace. No run can be kept, watched again or raced. What's wanted is for each level played to be recorded and kept, so a player can watch earlier runs from the main menu. When a kept run exists for a level being played, it should show as a faint ghost ball that moves alongside the real ball. The title screen should also show a recorded run by itself after a while with no input. This gives players a way to learn a level and to race their own best time.

PlayLevel currently calls BeginPlay, resets StopRequested and then loops. Each tick it reads the difficulty, calls StepTick, paces to the deadline and pumps messages. Once the loop ends it turns the game timer off unless a stop was requested, stops the environment loop, then returns play.won. No part of this records what happened. Recording fits best in this loop because it is the only place that sees both the state a tick produced and the input the pump delivered. So the loop will drive a recorder in the state. Begin takes the difficulty, whether the player plays mirrored, and TimeLimit. Stepped runs after each StepTick that does not end the level, and Pumped runs after each PumpMessages. Begin has to come before BeginPlay, because the lift's position carried over from the previous level is part of the run, and BeginPlay would overwrite it. Mirroring is a per-player setting, so I'll add PlayerMirror, which guards the index against the range of settings.PlayerMirror and treats player 0, or any index out of range, as not mirrored.

The game driver chooses a ghost while the level is introduced. Inside the loop the ghost steps before StepTick. That way the frame StepTick paints shows the ghost where its own run had it at the same tick. Stepping after would leave it a frame behind. The overlay's ghostShown is cleared at the start of a level, and on the way out it is cleared again and the ghost is reset. This keeps a ghost from one level from being drawn over the next level or the title. The painter only checks ghostShown, so that flag must not be left set.

Tests should check several things. A recording started before BeginPlay captures the lift state that came in. The recorder sees one Stepped call per tick that does not end the level, and none for the ending tick. PlayerMirror returns false for player 0 and for an index past the end of the settings. After PlayLevel returns, ghostShown is false and no ghost is left behind, including when the run is stopped.